Decoders whose answer carries the model code "L1" are treated as the 79-character answer variant, but they actually answer with 80 characters, the same as "L7". Every block after the first is therefore read one character off, which garbles the decoded data for these devices. "L1" answers must be decoded with the correct variant.

Right now variantForAnswer returns 2 whenever the code is in VariantTwoCodes, and it returns 3 only when the code is exactly "L7". "L1" is in VariantTwoCodes, so it gets variant 2. Its answers are really 80 characters long like "L7", and taking them as 79 shifts each later block of that decoder by one character. The variant-two check runs before the variant-three check, so adding "L1" to the "L7" comparison alone would not help. It also has to come out of VariantTwoCodes.

I'll take "L1" out of the variant-two list and add a small VariantThreeCodes list holding "L1" and "L7". The variant-three branch will use isOneOf on that list, the same way the variant-two branch works, instead of adding another equality check. I'll put a short comment on why "L1" belongs there. "L1" also appears in ModelCodes, and that list probably does not need to change, but I still need to check it. "L1" is not in VariantTwoIds, and I still need to check that the "BR5" prefix cannot catch it first. A test should show that an "L1" answer comes back as variant 3 and decodes its later blocks correctly, and that "L7" and the remaining variant-two codes still map as before.